Saving the system alert list gives no sign when the file cannot be written, so the page that runs the save cannot tell the user nothing was kept. Adding a stock reads the whole file, which may hold very many records, and a record cut off at the file's end misaligns the one appended after it. Adding several stocks at once should skip those already in the file, count a repeated stock once, and write the file in one go.

Today SaveSystemAlert builds the header and records and hands them to VelkReplaceFile, but drops its result, so a failed write looks like success. I will have it return whether the write worked and also keep the outcome in m_bSaveFailed, so code that runs the page later can still ask. When it fails, the file keeps its previous contents. AppendRecord currently reads the whole file into memory before adding one record, and probably writes it back whole. If the file ends in a partial record, the new record is placed after those stray bytes, so it never loads back as written.

I will take the file's size instead. When at least a header is present, I round the length down to the last whole record and write the new record there with VelkWriteFileTail, which overwrites any cut-off bytes without rewriting the rest. A missing file, or one shorter than its header, is still written whole with the switches first, since appending would shift every record. A path that exists but has no readable size is left alone and the call returns false.

Checking whether a stock is already held should not build a map of the whole file. FileHoldsKey compares each record's "%d%s" key in place, stops at the first match, and treats an unreadable file as holding nothing. A batch add, AppendNewRecords, drops stocks the file already holds and repeats within the batch, then does one replace.

Tests should cover a trailing partial record being overwritten, a short or missing file, duplicate keys in a batch, and a failed save.